A kept output stream that is reused for a new trial, to write a file afresh, empties the file at its open. That frees every page the file held, and the next trial then takes them all again. Trials mostly write about as much as the one before, so this churn is wasted. The file should keep those pages. It must still hold only what the new trial wrote, with nothing left over from the trial before, whenever it is looked at: at close, when another handle reads it mid-write, and after the keeping ends.

Today `reuse_kept` handles a "w" mode by calling `ftruncate(fileno(s.fp), 0)` and then rewinding. That correctly leaves nothing of the previous trial, but it drops every page, and the new content allocates them again. I would rather only rewind with `fseek(..., SEEK_SET)`, let the new content overwrite the old bytes in place, and cut off whatever lies beyond the stream's position later. I mark the stream with a `trim` flag. The cut flushes the stream, reads the position with `ftello`, and calls `ftruncate` only when `fstat` shows the file is longer.

Deferring the cut means there are moments when stale bytes sit past the written end. Cutting only at `file_handle_close` is not enough. If another handle opens the same path while the kept stream is held, it would read the old tail, so `trim_before_open` cuts any held, trim-marked stream for that path first. Closing the kept streams while a handle still holds one must not lose the pending cut. Those streams probably need to move to a `held_at_end` list that both the pre-open trim and the eventual close still consult. The close path and `file_handle_close_kept_streams` still need a look to confirm they do this. After a mid-write trim, later writes simply extend the file again, which is fine.

The test should pin each way of looking at the file. The second trial writes something shorter, the same length, or longer than the first. A reader opens the file mid-write and must see exactly what was written so far. The keeping ends while the stream is held. An empty write combines the read and the early end. Each case must end with the file holding the second content plus "end\n", and with the open descriptor count back at baseline.